When a player rides towards or away from a homestead, the end position seems to come out at the wrong height: the rider probably gets moved along a straight line through the homestead's centre, so he rises or sinks as he goes, instead of staying on the ground he was on. For a rider who has just gone to homestead 7's money stack, a later "ride away from homestead 7 to 90m" or "ride towards homestead 7 to 40m" should leave him level with that money stack, at the asked distance from the centre. Scripted runs need this to place the player where the script author meant.

The run test drives a table of cases, each with a script text, an expected failure message (empty meaning the run should pass) and a time budget. For each case it only checks the last timeline entry for "passed" or "FAILED at …". Nothing checks where the player actually ends up, so a ride that reaches the right distance at the wrong height passes today. The likely cause is that the towards/away rides work out the target point from the homestead's centre in full 3D and ignore the rider's current height; that needs a look in the runner's ride code, which is where the real fix goes.

To pin the behaviour I extend the existing table instead of writing a separate test, so the new cases reuse the same run and report setup. A new `levelWithLootAt` field defaults to 0, meaning no position check, and only cases that set it above 0 check the end point. Both cases start by riding to the loot of homestead 7 at 50m/s, which puts the rider at the money stack's height, probably different from the centre's. One case then rides away to 90m; the other rides away to 90m and back towards to 40m, so both directions are covered, including a towards ride that starts from a position already at loot height.

The check looks up homestead 7 with `FindHomestead`, which needs the places header included. It asserts the place exists and that `report.map.playerPath` is not empty, then compares the path's last point: its z must match `place->loot.z` within 1e-3, and its `Distance` to `place->centre` must be the asked value within 0.01. Both runs must also pass inside the default budget, since their failure text is empty.